The dither tests call the portable error diffusion directly through its internal entry point, next to the public one. That ties the tests to an internal detail that the library probably should not have to keep visible just for testing. The tests should check only the public error diffusion, in whatever form the build provides (SSE2 on x86-64, otherwise portable). They must still prove that it never reads past the source rows and that it matches the reference rules.

In the guard-page test, NeverReadsPastTheSourceRows, each bit depth and width runs through both ErrorDiffusionDither and detail::ErrorDiffusionDitherPortable. Each result from the guarded source, which ends right where an inaccessible page begins, is compared with the result from a zero-padded copy. The differential test in the other file does the same thing with its kDiffusions table. I want the tests to call only ErrorDiffusionDither. The portable version is then covered by whichever builds use it as their own, and is probably no longer reachable from outside, which still needs a check against the header. The other route would be to keep the detail entry point exported only for tests. That leaves internals pinned to the test suite, so I am not taking it.

In the guard-page test I drop the loop and keep the two ASSERT_EQ calls and the EXPECT_EQ on fromGuarded against fromPadded, with the same bits and width message. The OrderedDither call on the guarded source stays after them. The comment above the test needs new wording: the faulting read now applies to either dither "in the build's own form", not to "the portable diffusion". The differential test loses its Diffusion struct and table and compares the single diffused result with ReferenceDiffusion. Nothing else in the file depends on the portable name, as far as I can tell, but I should look for any remaining references before building.